When a sync run finishes with failures, the result reports only a count: "3 failures" and nothing else. The user cannot tell which contacts failed, whether the write broke on the Google side or on the local side, or why. The only way to find out is to dig through the run's text log. The run's result should also carry the number the run was given in the run log, so that whatever shows the result can point the user to that entry. The aim is that a failed sync becomes something the user can act on, not just a number.

Right now the executor bumps result_.counts.failures in seven places. When applyLocal counts a record with mAppleUpdateFailed. When a photo download errors. When a downloaded photo cannot be saved. When takeGoogleOutcomes sees a Conflict and when it sees a Failed outcome. When mergeBackLocal finds a pair whose merged values did not land. When a photo upload errors. Several of these also call appendStringToLog with a message, but nothing structured reaches SyncRunResult. A caller gets the count and has to search the free-text log for the rest.

The header will gain a SyncRunFailure entry with a name, a side ("google" or "local") and a reason. SyncRunResult will gain a vector of them plus a runID. On this side I want a single private helper, recordFailure(record, side, reason), that increments the count and pushes the entry. Having every site go through it means the count and the list cannot drift apart. If some sites bumped the counter and others pushed entries, the length of failed would stop matching counts.failures. For the name I take mDescription.value_or(""), and I guard against a null record with an empty string rather than dereferencing it.

For each site I pick the side by where the write failed. The apply-local failure, both photo download and save failures, and the merge-back failure are "local". The conflict, the refused batch operation and the photo upload failure are "google". Where a log line already exists, the reason mostly mirrors it: "Photo download failed: " plus the error's description, "Photo could not be saved: " plus the save error. The Failed outcome is slightly different: the reason is "Google refused it (" with the status and optional reason, while the log line keeps naming the contact. The entry already carries the name, so repeating it in the reason would be redundant. The conflict reason drops the trailing description for the same reason. Sites without an error object get a fixed sentence. I keep the existing appendStringToLog calls, because the log is still the full record.

For runID, I extend QuorvaneModel::saveSyncLogRecord with an optional int64_t* rowID. On a successful store save it fills the pointer from store->lastSavedLogID(). The parameter defaults to nullptr, so existing callers compile unchanged. In finish I pass &result_.runID. SyncRun::finish does the same with mResult.runID. If saving fails, runID stays 0, which the header documents as "not recorded". That is better than a sentinel that looks like a real row. lastSavedLogID on the store still needs a look, to confirm it returns the row just inserted. Trimming to kLogsKept could matter there.

Besides this, SyncRun is turning grouped from an anonymous-namespace helper into a SyncRun member and gains an mPlanned flag set once planning completes. Both are probably for presenting the result, and they are outside this executor.

For tests, I would drive an executor through each failure path: a failed local apply, a download error, a save error, a batch Conflict, a batch Failed with and without a reason, a merge-back failure and an upload error. For each I would assert that failed.size() equals counts.failures and that each entry has the expected side and reason. A Failed outcome should yield "Google refused it (<status> <reason>)", or just the status when there is no reason. A null record should give an empty name. After a successful finish, runID should be non-zero and match the stored row. When the log save fails, it should stay 0.